Closing the main window asks only whether to exit the program. Any patient windows that still hold typed entries are closed with it, and nobody is told. The exit question should name those windows and warn that their unsaved entries will be lost, so the user can cancel and save first.

Right now frmGenMain::Form_Unload always shows the same fixed question, "Are you sure you want to exit this program?". It sets cancel to 1 unless the user answers OK. It knows nothing about the patient windows that are open. Each of those windows already decides for itself whether it holds uncommitted work, through isUncommitted. So the main window needs one call that gathers the titles of the windows with pending work. I want that to be a static on PatientWindow, uncommittedWindows, and I should check that it walks every open instance. I don't want to add a second prompt or an extra dialog. Instead I put the warning in front of the existing question, so the OK/Cancel choice stays the same.

There are a few edge cases. When no window is dirty, the text is exactly what it is today. When several windows are dirty, their names are joined with commas in a single sentence. A test should confirm that a note window with typed text shows up in the list, and that it drops out once it has been saved or cleared.